When a plant's catalyst activity has already fallen to its activity limit, the fleet overview and the outlook still treat that plant's end of cycle as something still ahead. An engineer scanning the fleet cannot see at a glance which plants are already due.

A plant that is past its limit should lead the fleet list. Its end-of-cycle column should read "предел достигнут" with the date the limit was first reached. The per-plant outlook should say "Конец цикла: предел достигнут" with that same date.

A plant whose latest activity is still above its limit must not be marked this way.

The end-of-cycle figure looks forward from the latest analysis. It reports the date when activity or coke will reach the limit from the plant's prognoz file. If activity has already crossed the limit, that forward-looking answer is misleading. It is probably either a date already in the past or an extrapolation from the wrong side. The fleet ordering, which presumably sorts by that forecast, then does not put the overdue plant first. The history itself already records when activity first dropped to the limit. So the honest answer is to report that date as "reached", not as a forecast.

I will use Хорнельский, plant 12 (index 11 in the outlook command), with its prognoz set to an activity limit of 1.05 and a coke limit of 10.00. Its activity sits at 1.05 on 15.04.2009 and below it afterwards, while coke stays far from 10 %, so only the activity criterion matters. The fleet output should have a header row, then plant 12 as the first data row with "предел достигнут 15.04.2009" in its last column. No other row should carry that phrase. The outlook for index 11 should print the line "Конец цикла: предел достигнут 15.04.2009".

The boundary matters. Being exactly at the limit on that date counts as reached. A limit of 0.99, just below the latest activity of 1.00, must leave every plant with its limit still ahead.

The test needs a copied data tree and rewrites prognoz.12 with CR LF line ends. I am adding the common files header for the file helpers it uses.